When the locale's decimal separator has no Windows-1252 byte, as with Arabic (Egypt) or Persian (Iran), the channel CSV and other output files show "?" where the separator belongs. The numbers become unreadable. For these locales the files should fall back to a plain decimal point, while other locales keep their own separator.

Today NumberFormat takes m_decimalPoint straight from locale.decimalPoint(). The files are written as Windows-1252. ar_EG and fa_IR use U+066B, which that encoding cannot hold, so the separator comes out as "?". The cure is to check the separator when NumberFormat is built. I encode it with ToWindows1252, and if a "?" appears I use "." instead. An empty separator also falls back to ".". I won't keep a fixed list of "good" locales. Asking the encoder directly covers any separator Windows-1252 lacks.

One edge case is a locale whose separator really is "?". It would encode to "?" and look like a failure, so I exclude that case and keep it. The fallback happens only in the constructor, and any other place that formats file numbers probably goes through NumberFormat. Tests should check that channelCsv for ar_EG and fa_IR matches the decimal-point fixture, that de_DE still uses a comma, and that an end-to-end decode under ar_EG.UTF-8 gives the plain output.